The text view never actually shows or drives its scroll bars. Wherever the bars should be refreshed, after the initial update, a reformat, a selection change or moving the caret's line clear of a dialog, the view only records that a refresh was asked for. Clicking or dragging either bar falls through to default handling and does not scroll the text. The bars should reflect the real range, page and position of the text and scroll it when used. This must hold for vertical text, for very long documents, and for a splitter's bars. It matters because without it the view cannot be navigated with the mouse.

Today every place that should refresh the bars, OnInitialUpdate, the end of Reformat, SetSelection and KeepDialogOffCaret, calls RecordStep("UpdateScrollBars") and does nothing else. OnHScroll and OnVScroll just forward to CView. The file's header comment admits that the bars are only recorded yet. The class also declares no message map of its own, so I probably have to add one before WM_HSCROLL and WM_VSCROLL can reach handlers in this view. I need to check that the map definition gets written alongside the new code. CScrollBar is only an empty stub next to CWnd, and CWnd has no scroll-info calls at all. That part moves into a platform scrollbar header, which both the window header and the view include.

I want to think in logical axes rather than in SB_HORZ and SB_VERT. The view lays text either horizontally or vertically, so a fixed mapping would be wrong half the time. There are two axes: the extent along a line, in pixels, and the line axis, counted in whole lines. A small helper maps each axis to the window bar that carries it. PageSize, ScrollMax and ScrollPosOf then work per axis. UpdateScrollBars takes which: 0 for both axes, otherwise one of them, so that later callers can refresh a single axis cheaply. For now every existing call site refreshes both. OnHScroll and OnVScroll each resolve their bar to an axis and hand off to one shared ScrollByBar. That is better than two near-duplicate handlers like the stubs being replaced.

Mirroring is the subtle part. In rows with Direction set, the extent axis runs against its bar. With columns and Direction 0, the line axis does. On such a bar the position is (M - page + 1) - v, floored at 0, and ScrollByBar needs the same mirrored flag to turn a thumb place back into a scroll. The extent maximum also depends on wrap mode. In mode 0 it is the chunk extent less the widest code; otherwise it is 0 less that width. Bar values are limited, so for huge documents I halve range and position until they drop below 0x8000. I keep the number of halvings per bar in BarScale so that thumb positions can be scaled back up. A splitter may supply a sibling scroll bar control through GetScrollBarCtrl, and I keep a pointer to it so updates go to the right window. An unknown scroll code must change nothing. Bars are only driven when the profile's "ViewParam"/"ShowHscroll" is non-zero; when it is 0 or missing, nothing happens.

PageSize on the line axis depends on LinePitch. Today LinePitch is max(LineHeight + RowGap, 1), so a negative RowGap shrinks the pitch, inflates the count of visible lines and would report a page larger than the screen holds. I clamp the gap at 0 inside the sum. The pitch then never falls below LineHeight and still never reaches 0. I update its comment to match.

CWnd needs ShowScrollBar, SetScrollInfo, GetScrollInfo, GetScrollRange, GetScrollPos, SetScrollPos and a virtual GetScrollBarCtrl that returns null by default. The SCROLLINFO types are forward-declared so the window header stays light. The removed OnHScroll and OnVScroll stubs and their declarations go away, and the header comment drops "only recorded yet".

Tests probably assert on the literal "UpdateScrollBars" step, and they will need a look, since those calls no longer record that text. I would pin down per-axis page, max and position for both directions and both wrap modes, including the mirrored formula and its floor at 0. Tests should also cover the scaling below 0x8000 with a round-tripped thumb position, that unknown codes leave the scroll untouched, and that nothing happens with the profile switch off. They should also check that a negative RowGap yields a pitch of LineHeight.